The board's contents type, which holds the curves as control data, lives with the file-format code. It depends on the row-reading class for its curves and hands itself to the board. The board model should own both the contents and the curve control data, and the board should take contents itself. That way the board layer no longer depends on file-format details.

Today CurveBlock mixes two roles. It carries the control data (points, handles1, handles2, types), and it knows how to read and write file rows. It also builds a CourbeBezier through build(). BoardContents in io holds CurveBlock members and pushes itself into a PlancheStd through giveTo(). So board-level data depends on io. I am pulling the four vectors into a CurveControl type under board, and moving BoardContents beside it. CurveBlock keeps only read, write and place, and read now returns a CurveControl. Board takes contents through takeContents instead of giveTo, so the dependency runs from io to board. build() leaves CurveBlock and probably goes with the control data or the board.

In this mapping file, curveBlock() now fills and returns a CurveControl. It still uses CurveBlock::place, so it needs the io/CurveBlock.h include, which no longer comes in through BoardContents. The reader's readCurve changes its return type, and every other include of io/BoardContents.h needs a look. A test should load a file and confirm the curves and slices come out identical. It should also confirm that a read failing half-way still leaves the board untouched.